Regions carried over from the Windows suite still keep their databases as Microsoft Access files, and the command-line tool cannot convert them. Users need an `import-access` command that converts either a whole region (`--project DIR`) or a single file (`FILE --output OUT`) into databases the program can read.

The command-line header declares the parsed request as `CommandLine`. It has an `Action` enum listing OpenWizard, MakeDemo, Batch, Report, Runs, NewRun, MapPrep, Adjacency, Map, Help, Version and Error, and it has per-command fields such as `layerFile` and `map`. Nothing in it can say "import Access". I am adding `ImportAccess` to the enum, and since the line grows too long I am splitting the enum over several lines. I am also adding two paths. `accessFile` holds the single file to convert. `accessOutput` holds the `--output` target. The region form reuses `appFolder`, so it needs no field of its own.

The parser still has to accept these forms, and the command runner has to send them to the region or file import. The test should pin down two accepted shapes: `--project r` with an empty `accessFile`, and `in.mdb --output out.db`. It should also pin down the errors. These are no arguments, a file without `--output`, `--output` alone, a file combined with `--project`, `--demo`, two files, `--project` combined with `--output`, and `--output` given to `batch`.